Error reports go into the dated log under the data folder's log folder. Their values come from outside: folder names, procedure names, source names. If a value contains a line break, terminal escape codes or other control characters, they go into the file as they are. A download folder with "\r\nDescription: …" in its name can make one failure read as two records, and it can hide or recolour text when someone views the log in a terminal. Every value should stay on its own line, with each control character written as a readable escape. The only line breaks in the file should be the record's own CR LF endings.

LogError takes a record made of two names, a procedure, a line number, a description and a source. It writes these as CR LF separated lines: a header line of dashes followed by "Error Occured", a "Description: " line and a "Procedure: " line, and some of these lines may start with a quote. As far as I can tell, each value is copied into its line unchanged. Callers build descriptions from outside text, such as "The folder %1 could not be created." with the folder path. So any CR, LF or Unicode line separator in that text reaches the file and starts what looks like a new line or record.

I want the escaping done once, where the record's lines are put together, and not at each caller. Callers format many different messages, and patching each one would leave others uncovered. The rule should apply to every value field: description, procedure and source alike. It should turn CR and LF into \r and \n. Other C0 controls, including tab, since the file should hold no byte under 0x20 other than CR and LF, should become \xNN, and so should DEL. C1 controls such as NEL should be written as \x85. Line and paragraph separators should be written as \u2028 or \u2029. Ordinary non-ASCII text stays as it is. I should also decide whether backslashes themselves need escaping so the escaped form cannot be mistaken for a real one. The expected output in the test does not depend on that choice. I still need to check whether the same text is also shown in a message box, where escaping may not be wanted.

Edge cases include a lone CR or a lone LF inside a value. There is also a value that fakes both a quote and a dashed header line, as the source in the test does. Escaping its CR LF keeps that header text inside the source line, so the header pattern matches only once.

The test pins the clock to 5 March 2012 and reads Kivra-5-3-2012.err. It checks that every byte is either 0x20 or above, or CR, or LF, and never 0x7f. It checks that no U+2028 or U+0085 survives and that every CR and LF belongs to a CR LF pair. It checks that the header, the Description line and the Procedure line each appear exactly once. Finally, it checks that the description line matches the fully escaped text exactly, so the escape spellings are fixed.